Today a floor's background can only be a picture. Users want to bring in a PDF plan as the background instead. They should pick the page from thumbnails and place it to fit the canvas at the floor's scale. The plan should stay sharp when zoomed and be saved alongside the project.

The window factory builds each dialog once, parents it to the main window, and stores the pointer in the window's dialog set. That set holds NodeParams, Settings, ServiceCalculation, Scale and others. LoadBackground will learn to route a PDF to a plan loader. That loader needs two dialogs reachable the same way: one to choose a page from the file and one to set the placement. So I'm adding both to the set and creating them here next to Scale. I'm not building them on the fly inside the loader, because keeping the pattern means tests can catch them as modal dialogs, the way they already handle the others.

The page dialog only needs its parent. The placement dialog takes prompts, probably because it reports warnings or bad input through the same channel as the rest. The header's dialog set needs the two forward declarations and the two pointer members. A test should load a multi-page PDF and check these things: the page list shows every page, the chosen page becomes the floor's plan with the expected scale, no warnings are raised, and the zoomed canvas matches the vector render.